Opening a private contact view and typing an identifier wrongly reports a profile data error when the profile's valid PID range bounds have different digit counts, such as a start of 9000000 and an end of 17179867883. Only a start that is truly larger than the end should count as bad data.

In CPrivateView::OnIdChanged I read valid_PID_start and valid_PID_end from the Limit item as QStrings and compare them with `start > end`. That is a lexicographic comparison, so "9000000" sorts after "17179867883" because '9' beats '1'. A perfectly valid range trips ProfileDataError, and the window goes away. The fix is to compare the values as numbers. The end bound has 11 digits, which overflows a 32-bit int, so I parse both with toULongLong and compare the results. Padding the strings to the same width would also work, but it is fragile. Parsing states the intent directly.

I only raise the error when both strings parse and first > last. An empty or non-numeric bound no longer triggers this particular error. That is a behaviour change worth noting, and it probably leaves validation of the bound text to elsewhere. The test should cover a start of 9000000, which must keep the typed ID without an error, and a start of 17179867884, one above the end, which must still show kProfileDataError and close the frame.